The splash dialog test only counts mismatched pixels between the shown image and the picture. When it fails, it reports a bare number, which says nothing about where or how the picture differs. The test should name the differing pixels, so a failure can be diagnosed straight from its message.

Right now SplashPaintsThePictureAndClosesOnEnter walks the 199 x 97 region at offset (3, 3) of `shown`. It sums how often `shown.pixel(3 + x, 3 + y)` differs from `picture.pixel(x, y)`, then expects the total to be 0. A failure prints only the count. Other pixel-for-pixel tests in this file probably need the same comparison, so I'd rather use one helper that returns a description of the wrong pixels than keep writing nested loops.

I'll crop the region with `shown.copy(3, 3, 199, 97)`. That way the helper compares in local coordinates against a callback yielding the expected colour at (x, y), and the test expects an empty string. The existing `ASSERT_GE(shown.width(), 3 + 199)` stays as the guard before the crop. I still need to check how `WrongPixels` limits output when many pixels differ. The `<span>` include appears unused afterwards and can go. The test should keep pinning the same whole region, including the right and bottom edges.